Bars drawn through RasterCanvas::Polygon do not line up. When a bar is turned, two bars that share an edge can leave a row of unpainted pixels between them or paint some pixels twice, because the brush fill and the pen outline disagree on where the edge lies. A bar turned by a quarter, whose corners come in the other order, also misses the quick solid-rectangle path that upright bars take. Side-by-side bars should tile without gaps or overlaps in any orientation, close to what Qt's raster painter produces. A bar with no area should still show its outline.

Polygon works in two steps today. If the four corners form an upright rectangle, the pen is one pixel wide and it matches a solid brush, it calls fillRectangle. Otherwise a solid brush is filled row by row. For each row it collects edge crossings at centre y + 0.5, sorts them and fills even-odd spans, treating corner coordinates as pixel corners. Then, if the pen has width, it calls drawLine along each edge. The upright test needs points[0].X == points[1].X, points[0].Y == points[3].Y and so on. A rectangle listed from a different starting corner, which is what a bar turned by a quarter gives, fails the test and falls through to the slow path.

The gaps have a plain cause. The fill reads a corner as the top-left corner of a pixel, while drawLine reads it as the pixel's centre and spreads the pen around it. So the geometry of one bar is an unclear mix of two conventions. Two bars sharing an edge can each stop short of the shared pixels or both claim them, depending on rounding. I want one convention: corner (X, Y) is the centre of pixel (X, Y). The pen covers the quadrilateral grown by half its width, and the brush covers what lies inside the pen, meaning the quadrilateral shrunk by the same amount. Per row, the outer and inner spans give pen-only and brush-only pixels, so nothing is painted twice. Adjacent bars meet on a shared line, and the half-open test low <= c + 0.5 < high gives each pixel to exactly one of them. For a convex quadrilateral, min and max of the crossings is enough, so I can drop the vector and the sort.

Growing and shrinking needs mitred corners. I offset each edge line along its outward normal and intersect neighbouring lines. I can find the outward side from the corner centroid, so corner order and winding do not matter. An edge of zero length fails the length check, and two edges that run in a line leave a zero determinant. Then I return nothing and let the caller handle it. A bar of no width is the main case: there is no area, so I draw only its outline with drawLine. When the pen is wide enough to make the inner quad collapse, its offset edges cross over and turn it inside out, so a row can still have an inner span and is not treated as hollow. A pen of width zero makes inner the same as outer, and only the brush is painted.

The integer corners were already rounded when the bars were turned, so the exact geometry can still leave a pixel between turned bars where Qt's raster would not. To get closer, I let the pen also take the pixels reached by the outline with every corner moved half a pixel up and left, which is how Qt places them. As a last step I still run drawLine along each edge, so the pixels on the outline itself always belong to the pen. This causes some overdraw within one bar, but it costs no gaps.

The fast path should accept any corner order. The test becomes "every edge is vertical or horizontal", and the rectangle comes from the min and max of all four corners. Clipping now works in image coordinates: the origin is added to the quad, and the rows are clamped to 0 and m_image.height - 1. Callers of Polygon probably need no change, but any code that relied on the old treatment of corners as pixel corners needs a look.

Tests should pin down several things. A rectangle given in either corner order fills identically through the fast path. Two bars turned by the same angle and sharing an edge leave no unpainted pixel between them. A solid brush with a wider pen paints the border in the pen colour and the interior in the brush colour. A zero-width bar shows only its outline. A pen of width zero leaves only brush pixels.